When a file on the PSP stick is opened from the explorer's Open menu, its name must never reach the program that opens it as a command-line option. A name like "--help.txt" should still open the file. The file is handed over as a file URL pointing at its path on the stick.

The existing test ExplorerMenus.OpenAddsContentsOrViewsAPspTextFile already checks that opening ISO/notes.txt records QUrl::fromLocalFile of the stick path. Nothing yet pins down what happens when a name begins with dashes. If the opener ever built the target from the bare name, or from a string that is not a URL, the viewer could take "--help.txt" as a flag instead of a file. I still need to check how mnuOpen builds what it hands over. It should probably go through QUrl::fromLocalFile on the full path and never through the bare name.

I'll extend the same test rather than start a new one. It creates psp/ISO/--help.txt, refreshes with Combo1_Click, and clears the selection in ListView1 so only the stick pane counts. Then it selects the file in ListView2 and triggers mnuOpen. The assertions are that the last URL has scheme "file", that its string starts with "file:///", and that toLocalFile gives back exactly psp + "ISO/--help.txt".